The mini music player shows a generic placeholder image in its song icon whenever the current song has no artwork of its own. For those songs the icon should stay empty, so a stock picture is not shown as if it were the song's cover.

Today showSong passes UI::Image::named("music_sc14-15") to showNowPlaying as the fallback image. It also passes the icon view's bounds size. So when a song carries no artwork, imageViewSongIcon still gets that named image. The existing test HiddenUntilASongIsCurrentAndHiddenAgainWithoutOne relies on this. It plays "Blue Hour" by Lumen, which has no artwork, and expects the image to be set. The fix is to pass nullptr as the fallback. I will also leave a short comment in showSong saying that songs without artwork show no image. I would rather keep the fallback parameter of showNowPlaying than take it out, since other callers probably still rely on it. That needs a look before touching the shared helper.

The test should now expect no image for that song, with a message explaining why. Title, description, the selected play/pause state and its "Pause" title stay as they are. The hidden-when-no-song behaviour also stays, because setHidden(!song) is untouched. With a null fallback, showNowPlaying probably clears any previous image. I should check that it does not keep a stale cover from the last song.